Code that schedules work on the main queue, such as the application runner, module registry, bundle-choice platform and background-session completions, reaches for the process-wide main queue directly. That makes it hard to test or to run against another queue. These components should take the queue they post to as a dependency. Misuse of the main queue also needs to be caught in every build, not only in debug builds. That means destroying it while it runs, starting run() twice, or touching its loop from another thread while it runs.

MainQueue is a concrete class with its own Task alias, and callers like ApplicationRunner::scheduleLoad call MainQueue::main().async directly. I want an abstract TaskRunner exposing async, after and isCurrent. MainQueue derives from it as final with overrides, and its Task alias moves up into the interface. Consumers then hold a TaskRunner& that outlives them: ApplicationRunner, ModuleRegistry, SystemBundleChoicePlatform, and a new finishEvents on BackgroundSessionCompletions. I prefer this to a template parameter or a std::function for posting, because one small interface covers delayed tasks and isCurrent too. ApplicationRunner::load uses isCurrent to insist it runs on the main thread. run() and loop() stay on MainQueue only, since consumers shouldn't drive or extend the loop.

The class comment already states thread rules but nothing enforces them. run() used assert on a plain load-then-store, which races and vanishes in release builds. I'll make run() claim owner_ with compare_exchange_strong under QS_CHECK. I'll also check in the destructor that nobody owns the queue. loop() goes through a private checkLoopThread that allows either no owner or the current thread. The destructor's final uv_run becomes NOWAIT so that a handle left open ends the process via QS_CHECK on uv_loop_close rather than hanging. Tests should pin three behaviours: a second run() dies, loop() from a foreign thread during run() dies, and a leaked joined handle fails at destruction.